When a write is interrupted with Ctrl-C while it is still connecting to the pod, the run's log record and its --json output report a connect failure, not a stop. A stop the user asked for should show up as its own cause, "stopped", at whatever step the run had reached, in both places. That way logs and scripts can tell a deliberate interrupt from a real hardware fault.

Today a failed connect becomes OperationOutcome::Failed(ConnectFailureLine(connected), connected), and the cause comes from whatever the driver reported. A SIGINT during the connect makes the open or the search fail from the driver's point of view, so the cause recorded is that failure. The user only pressed Ctrl-C. The same construction is copied into RunTargetReset and RunPodInfo. I'll put the connect-failure outcome in one op_steps helper, ConnectFailed, and have Connect and both of those callers go through op_steps::Connect. The helper keeps the shown failure line as it is and swaps the link cause for Cause::Stopped when link.StopRequested() is set. Fixing this in each caller would let them drift apart again.

The test starts a paced simulated write with a slow fault and waits until the interrupt handler is in place before sending SIGINT. Exit code 1 is expected, and json["cause"] must be "stopped". The exact step depends on timing, so it only has to match connect, boot, algorithm or flash-init. The log must hold exactly one record, with cause "stopped" and the same step as the JSON. Stops that land after the connect probably already report Stopped, but that still needs a look.